The per-song settings file is read from disk next to the song, so it can contain anything: nothing at all, binary junk, values that overflow 32 bits, or megabytes of padding. The tests only cover well-formed files and end-tick arithmetic, so nothing shows what happens with such files. I want coverage that proves the song settings loader survives hostile files. It should keep its defaults or read the values present, saturate oversized numbers, and report "not enough settings" for the first key left without a value. This matters because the loader runs on files users receive from others.

This test file already has a SongSettingsTest fixture whose load(text) returns the loader's error string and leaves the result in songSettings. It also has the EndTickTest cases, which show that huge fade values such as "99999999999999" and "99999999999" leave endTick at 24000. The defaults the tests rely on are a loop count of 2 and an end tick of 24000. The loader's reaction to unstructured input is not pinned anywhere, and the key search underneath now probably saturates long digit runs rather than overflowing. I want the file-level behaviour stated here too, not only at the search level.

I'll add a parameterised suite that follows the EndTickTest pattern and gives each case a description printed through PrintTo, so failures name the file shape. Each case checks three things: the error string, loopCount and endTick. The error string is either empty or "設定数が不足しています : not enough settings : * Loop" for a key followed by no digits, whether the text after it is words or megabytes of 0xFF. A single suite over whole texts fits better than one-off tests, because the interesting part is how the pieces combine.

For the junk I'll build a helper that emits every byte value except the digits and '*'. With those excluded, the junk can never form a value or start a key by accident. It still includes NUL, so the fixture has to pass the text with its length and not as a C string; I should check that load does. One case wraps a single "7" in that junk after "* Loop" and expects a loop count of 7, which proves that non-digit bytes act as separators.

The overflow case needs care. "99999999999999999999" for the loop count should saturate to 2147483647. Fade start and fade time of 4294967296 should leave endTick at 24000, consistent with the existing huge-value EndTickTest case, so the end-tick computation keeps rejecting such values. The several-megabyte cases check two things: that the search runs through 3 MB of padding and still finds all three keys (loop 4, endTick 100 × 60), and that a trailing 3 MB of 0xFF after a key still yields the short-settings error and not a hang or a misread. The empty file must return no error and keep every default.